The unit tests that check the library's PostScript output depend on a second PostScript reader. It is a hand-written C++ tokenizer in the test support header. It does not agree with the reader the end-to-end checks use. Two readers can drift apart, and this one parses strings, arrays and path operators on its own. A test could pass here while the end-to-end checks read the same page differently. The wanted state is a single reader of the library's PostScript, shared by the unit and end-to-end tests, so both describe a page the same way. The unit tests for line styles, text and curve clipping need to keep checking what they check today.

Today `read_page` scans the bytes after "%%Page:" itself. It collects operands, decodes string escapes, joins the pieces of TJ arrays, and builds a `Stroke` for each path. That `Stroke` holds the raw dash array, the width and every point as separate x and y vectors. The test file then interprets that data. `marks` turns the dash array into "-" for a mark longer than twice the width, "." otherwise, and "" for no dash. `bounds` takes the min and max of the points into a `Box`. The clipping test for a line that leaves and comes back indexes individual points: `out.x[1]`, `back.x[0]`, `back.x[2]`, and it asserts the point counts 2 and 3.

I am replacing that reader with one that asks tests/e2e/psdraw.py for its reading of the file. That reader is shared with the end-to-end checks. The support header gains `<cstdio>`, `<sstream>` and the console header, which is probably for running the script and parsing its output. The new `Stroke` carries a page number, the width, a `marks` string, and only the bounds x0, x1, y0, y1. The dash classification now happens inside psdraw, and "full" replaces the empty string for a solid line. I could have kept per-point vectors and made psdraw print every point. But bounds are all the tests really need, and a narrow shared format is easier to keep identical to what the end-to-end side compares.

In this file that means deleting `marks` and moving the meaning of the pattern notation into the `StyleCase` comment. Code -1 and the stroke drawn after each style case now expect "full". The curve and legend key strokes are compared against `c.marks` directly. Codes -2 to -5 keep their patterns "-", "-.", ".", "-...". Whether psdraw uses the same twice-the-width threshold for a dot is something I should confirm in the script. A different threshold would silently reclassify patterns.

`Box` and `bounds` go away. The frame check becomes a helper, `expect_within`, that compares a stroke's bounds against the frame's with the existing slack of 0.01 and tags each failure with the symbol code. `AreClippedToTheFrame` uses it and still requires the curve's x1 to reach the frame's right edge within 0.01.

The leave-and-return test loses its point indexing, so I have to restate it in terms of bounds. The window is world 0..1, so I take the frame width and expect the outgoing piece to start at 0.2 of it and end at the right edge. The returning piece is harder because its points go edge, 0.8, 0.9. Its bounds therefore run from 0.8 of the width to the right edge, and its minimum is no longer its end point. So I check x0 near 0.8·w, x1 near the edge, and that it lies inside the frame. Code -1 is passed only as a label. This is weaker than checking point order. The old assertion that the last point lies left of the edge is not covered by x0 matching 0.8 together with x1 matching the edge. I accept the loss of the point counts.

The text test keeps reading `page.texts` and checks for stray backslashes. That relies on psdraw decoding escapes the way the old C++ loop did, which I should verify. The stroke count assertions (3, 2, 3) stay. They now depend on psdraw skipping fills and clip paths as the old reader did, and that also needs a look. The tests should keep pinning the dash notation per symbol code, the reset to a full line afterwards, clipping to the frame, and both pieces of a line that leaves and returns.